Starting the program with the OpenGL setting on takes more work than it should, because the check that OpenGL 1.3 is available costs extra before the title first paints. Startup should not pay for that, and the startup benchmark should be able to compare runs with OpenGL on and off.

In ProbeOpenGL I already create a QOpenGLContext called probe to make sure a context can exist. Right after that, I ask QGLFormat::openGLVersionFlags() whether 1.3 is supported. That call probably does its own context setup internally, so the probe pays for a second context just to learn a version the first one already knows. Once probe.create() succeeds, probe.format() reports the version the context actually got. So I compare probe.format().version() against qMakePair(1, 3). QPair compares major first, then minor, so 1.3 and anything newer passes, and 1.2 or lower fails with the same "OpenGL 1.3 is not supported" reason. The QGLFormat include can go. QGLWidget stays included, and I still need to check where else it is used.

There is an edge case I should confirm. On an OpenGL ES or otherwise unusual context, the reported version may differ from what the version flags would have said, and I expect that is acceptable for a 1.3 floor. To see the effect, I am giving the startup benchmark a --no-opengl option. It writes a Marevane.ini with OpenGL=false into the run folder and removes it afterwards, so the time to first paint can be compared with OpenGL on and off. A test should pin down three cases: the probe accepts 1.3 and newer, rejects older versions with the same reason, and still fails cleanly when no context can be created.